When a hex file has a damaged data record, the loader drops that record and prints a message with the line number, but nothing else remembers where the record's words would have gone. Three things cause the drop: a line that is too short, a non-hex digit, or a bad checksum. Afterward the memory view and the listing show that stretch as blank words, and nothing marks it as lost. Please have the loader tell the caller which data records were dropped. Report the file line, the word address and the word count whenever these can still be read, so the window can mark those places.

Today HexLoad parses each record and bails out at three points: the text is shorter than the checksum position plus two, a character is not a hex digit, or the checksum does not match. Each exit calls Report or ReportNonDigit and returns. The memory is left untouched, so the caller cannot tell a dropped record from a gap that is really empty. The count, address and type have already been decoded before these checks, so the information is there. It just gets thrown away.

My plan is to give ReadHexFile an optional output, a vector of LostRecord, which defaults to null so existing callers keep working. I'll pass it into HexLoad. At each of the three failure returns I'll call a NoteLost helper. I'm choosing a collected list over sending structured data through the message callback because the messages are text for the user, and the window needs addresses it can map onto its panes.

The hard part is deciding when the place can be trusted. A record counts only if its type is data and the eight characters after the start code are all hex digits. Those nine cover the start code, count, address and type, checked with FirstNonDigit up to position 9 returning npos. If a digit in that header is bad, the decoded count or address is junk, so I skip the record and don't mark a made-up location. Non-data records are never noted, since they carry no words.

The address arithmetic has to match StoreData. In INHX16 the address and count are already in words, so the start is the extended address shifted left by 16 plus the address, and the word count is count itself. In the byte-counted format both get halved. I'll compute in 64 bits so the shifted extended address cannot overflow. Anything at or past MemoryWords is not recorded, because the window has no row for it. I'll leave the out-of-range reporting alone. The record's line number comes from lineNumber_, which the loader already keeps for its messages.

The header needs the struct and the new parameter, plus an include of vector. The window needs to collect the list and draw marks, which is probably its own piece of work.

Tests should cover these cases:
- A bad checksum in an Intel HEX data record after an extended linear address record produces the right line, the halved address and the halved word count.
- The same damage in an INHX16 file keeps words as they are.
- A truncated record and a stray letter in the data are both noted.
- A bad digit in the address field produces no entry.
- A damaged non-data record produces no entry.
- An address beyond MemoryWords produces no entry.
- Passing no vector changes nothing.